With g++ 12 the build warns about a memcmp bound wherever PeerId is used as a std::map key. The warning comes from the defaulted comparison, which compares the underlying byte vectors. The build should be quiet again, and PeerId should still order and compare exactly as it does today: by its bytes, lexicographically.

Today PeerId defaults operator<=>. That comparison is inlined into every std::map<PeerId> and expands to vector<uint8_t>'s own comparison. g++ 12 then warns about a memcmp bound it cannot prove is in range. I plan to declare operator<=> and operator== in the header, returning std::strong_ordering (which needs <compare>), and define them out of line in this file. That way the vector comparison is never inlined at the map call sites. Simply silencing the warning at each use would be scattered and fragile. The header comment should record why the comparison is out of line.

The ordering must stay lexicographic. I memcmp over the shorter length first, and if that prefix is equal, the shorter id sorts first. Equality first checks that the sizes match, then memcmps the bytes. I skip memcmp entirely when the common length is zero, because an empty vector's data() may be null. A byte comparator used elsewhere gets the same treatment. A test should pin down prefix ordering, equal ids, the empty-versus-nonempty case, and unsigned byte ordering, where 0x80 sorts after 0x7f.